Playback tasks reach the HLS client through a process-wide singleton, and they build redirect followers that fall back to some implicit HTTP client. Tests therefore share global HLS state and have to reset it by hand between cases. Playback should use the HLS and HTTP clients handed to it with its services, so each renderer or test gets its own isolated instances.

Right now OVLPlaybackTask calls OVLHLSClient::sharedClient() both when it opens a screen context and when it builds an HLS context for a URL. It also constructs OVLRedirectFollower::initWithURL(url) without saying which HTTP client to use. Because the HLS client is a global, the tests have to call resetForTesting and close every context in teardown. Otherwise state from one case leaks into the next. The task already carries a Services bundle, so the clients belong there. Then whoever builds the renderer decides which instances are used.

In this file I route openScreenContext and makeHLSContext through services().hlsClient. In prepareRemoteMedia I pass services().http into the redirect follower. The companion code does the same for playOnRoku and clearHLSContext, and maker() asserts that both clients are present. That way a null pointer fails early and not deep inside playback. The constructors of OVLRedirectFollower and OVLHLSStreamReader need to take the HTTP client. Tests should build their own clients from the server or live fixture and drop the singleton resets. They should check that contexts opened through the injected client are the ones the mirror and HLS routes serve.